The main window fits itself to the screen with its own private code, while the other windows use a shared rule that does the same job. The two can drift apart, so a fix to one may never reach the other. The main window should follow the same shared screen-fitting rule, on its first show.

On the first show, `TForm1::showEvent` sets `m_fitted` and calls a private `fitToScreen`. That function reads the screen's available geometry and works out the frame size from `frameGeometry()` minus `geometry()`. It bounds `kFullSize` to the room that is left and returns early if the window already fits. Otherwise it resizes the window and moves the frame back inside the available area. The shift goes up and left only as far as needed, and the left and top edges win last. `DialogRules::fitToScreen(QWidget*)` is a static function that does the same thing for other windows. So I'm calling it from `showEvent` and deleting the private copy, its declaration in the header, and the `QScreen` include. I'm also updating the shared comment to say the main window uses it too.

One difference needs checking. The private version bounds `kFullSize`. The shared one probably bounds the window's current size. If the main window is not at `kFullSize` when it is first shown, the result changes, so I need to check how its size is set before that point. The `m_fitted` guard stays, so the fitting still happens only once. A test should show the main window on a screen smaller than its full size and check that its frame lies inside the available area. It should also check that on a large screen the window keeps its size and position, and that a later show does not fit it again.